The brush-stroke frame panel runs its render on a private worker, with its own run record, progress throttling, window-closing checks and result storing. These copy what the effect engine already does for full renders, and the two can drift apart. The frame should run the way any full render does. It should share the slot claim, the progress bar, the history step and the close handling.

Today the frame code keeps its own FrameRun and FrameWorker. It sends its own 0 value to the progress bar through RunOnUIQueued and throttles its reports with a tick compared against 100 ms. It checks WindowGoing against EffectsStopped and FCloseRequested, then copies FSkImage and FSkSourceImage on the UI thread. The effect worker already handles full-render endings in EndFullRender: it marks the engine idle, hides the bar with 101 and carries out a close that was waiting. That ending depends on an EffectRun, so the frame cannot reuse it. I'll have EndFullRender take a number and a run id, and EndRun a run id, and keep an EffectRun overload of EndRun.

Next I expose a generic full-render job in this header. It takes a job that receives the window's result and source pictures and returns a replacement pair. Alongside it go a progress reporter and a stop query. The job's output is stored only if both pictures exist, the job has not been stopped and the run is still current. Storing refits the canvas, redraws it and records one history step. Any throw is swallowed so the common ending still runs.

I don't want a second catalogue effect, because the frame has no catalogue entry and no preview. Esc stays ignored, as before. The brush atlas is still read on the UI thread, so the frame code has to fetch it itself.

Tests should check several things:
- a busy slot returns false
- a closing window stores nothing but still hides the bar and closes
- an empty result leaves the pictures untouched
- a normal run produces exactly one history entry